When a form made in a word processor is converted from PDF to a document, the answers that sit in boxes of their own (one-cell tables under each question) come out wrong. The boxes either lose their shape or drift away from their questions. A line the writer broke on purpose inside an answer, such as a name and then an address, is also run together. The converted form should read question, box, question, box, each box a one-cell table holding only its answer, and any deliberate line break inside an answer should be kept. Without that, filled-in forms are hard to read and to edit.

The converter already handles other box-like shapes, such as tinted boxes beside running text, which become floats. The test suite builds real documents through RealDocuments::OfficeText, writes them as PDF with LibreOffice, and checks the converted bodies. Forms with a small framed answer under each question are probably being treated as something else by the layout pass: panels or frames merged into neighbouring text, or a box taken for a panel and pulled out of reading order. Within a box, the line break between "Name: …" and "Address: …" is probably judged a soft wrap and joined, because the pitch alone does not reveal that the writer ended the line.

My plan is to add two tunings to the layout values. panels.frameJoint decides when a lone frame around text stands as its own one-cell box rather than joining nearby material. paragraphs.brokenRoom tells a line broken on purpose from a wrapped one, probably by the room left at the line's end. Both go into forEachValue next to their neighbours, so they can be tuned like the rest, and any tuning files or defaults that list the values need a look as well. I prefer tunings to a special case for "forms" because the existing panel and paragraph logic is already built on such thresholds. A hard-coded rule would break for other fonts and page sizes.

Edge cases include a box whose answer is a single short number, which must not be dropped or folded into the question. Another is a multi-line answer whose second line is short. A third is the last box on the page. Blank paragraphs appear between pieces and must not count as content.

The test, answerBoxesStayBoxesAfterTheirQuestions, builds three questions in Liberation Sans 11, each followed by a one-cell table, the second with an explicit line break. It expects three bodies from the conversion and walks the first one, the docx, in order through tables and paragraphs, skipping empty ones. It requires exactly six pieces, with boxes at positions one, three and five, each marked as one cell with the right answer. It then checks that "Address" follows "Works Ltd" after a w:br or a paragraph end, with no "Address" before that break and no "Works" between the break and "Address".